When the mail server hangs up, a client whose last command merely began with QUIT gets no closing 421, even if the server never accepted it (for example it answered 500). The proxy should judge by what the client actually heard: silence only after a 221 or 421.

Today FromClient sets `c->quit` whenever the line starts with QUIT. AnswerOwedReply then skips the 421 whenever nothing is owed and `quit` is set. The prefix test also matches lines that are not a real QUIT, and it cannot see how the server answered. A QUIT refused with an error, or a line like "QUITX" that the server rejects, clears `owed` through ToClient. The client is then left with a closed socket and no final word. The reply the client received is what matters, and `toldClosing` already tracks that for 421. So I widen `toldClosing` to cover 221 too, in both the peek path in FromServer and the last-line check in ToClient. Then I drop `quit` entirely. What stays is silence only when the client is drained or was told of the end.

In the peek path I now assign `toldClosing` instead of only setting it. That way a later non-closing reply clears it, matching ToClient. The comments on `kServerClosedReply`, the struct field and the test case need rewording. Tests should pin down three cases. QUIT answered by 221 then hangup gets no 421. QUIT refused with a 5xx then hangup does get one. Greeting then hangup still gets the 421.